When the agent lists tabs (or windows) while another call, such as opening a new tab, binds a page at the same time, the list reply can come back without the brand-new tab. The registry then reconciles against that list and throws away the page that was just bound, so its id stops resolving even though the tab exists. A list should only remove pages that were bound before the browser was asked for it. Pages bound while the answer is in flight must survive, and the next list asked for after them should still clean up normally.

Right now PageRegistry::reconcile_tabs handles a complete tab list in two ways. If the list is strictly increasing and as many listed tabs have pages as there are pages, nothing is removed. Otherwise it builds a set of the listed tabs and removes every page whose tab is missing. It has no sense of time. The tabs and windows tools ask the broker for the list, wait on the browser, and only afterwards take the session and reconcile. During that wait another coroutine can bind a page, for example a "new" tab through a reserved id and bind_with_generation, or through upsert. The older list does not name that tab, so the reconcile drops the page.

My fix is to count bindings. Every successful bind bumps a counter and records the count for that page. The caller captures the current count before it asks the browser. In the removal pass, a missing tab only counts as gone if its page's recorded count is at or below that captured mark. remove() also has to erase the page's entry so the map stays in step with pages_. Using the page id order or the page id counter is not enough, because a reserved id from advance_page_id can be handed out before the mark and bound after it. The moment of binding is what matters. I also leave the fast path alone: if every page's tab is listed, nothing goes regardless of the mark. A new listed tab without a page still gets the next id.

Callers without a mark keep their current behaviour by defaulting to a maximum value, under which every page counts as old. The tabs list and the windows list take the mark from the session's registry before calling the broker; the tabs list passes it into reconcile, and the windows list passes it through shape into reconcile_with_removed. Taking the session means awaiting compatibility(ctx) early and failing the tool if that fails. Active-tab queries only upsert, so they need no mark.

The test should bind two pages, take a mark, then bind one page through a reserved id and another through upsert. It then reconciles with a list naming tab 2 and an unknown tab 5. Page 1 should be gone, pages 2, 3 and 4 should stay, and tab 5 should get id 5. A follow-up reconcile at a fresh mark listing only tab 2 should report exactly 3, 4 and 5 as removed.